The mount simulator can only describe the encoders' wire format. It cannot say how they are fitted to the mount: scale error, backlash between motor and axis, reversed direction, or reading noise. We want to set these from the command line, for both axes or for one, so that client code can be tested against imperfect encoders.

Today the header exposes applyEncoderFormatText. It parses comma-separated items with an optional "ra:" or "dec:" prefix into the two EncoderPhysics. I want a sibling, applyEncoderFitText, that fills an EncoderFit on each axis. The items are scale-ppm=P (-100000..100000), backlash=ARCSEC (0..3600), reversed, forward and noise=COUNTS (0..1000). Items not named keep their value. The format parser does its own prefix stripping and item loop. Rather than copy that, I'll pull the prefix handling into takeAxisPrefix and the loop into forEachItem, and have both parsers use them. The declaration goes next to the format one with a comment giving the ranges.

Edge cases to handle: "reversed=1" is an error, because those two items take no value. An item without "=" gets a message listing the valid items. A bad item anywhere must leave both axes unchanged. The command line needs an --encoder-fit option that shares the --encoder-format path and builds its error from o.name. The usage text needs updating too, including a note that --seed also drives encoder noise. Tests should pin per-axis application, the exact range limits, rejection of out-of-range values, and that a failure leaves nothing changed.